When the player is already running and is started again with a file argument, a relative path such as "song.zra" or "..\songs\x.zra" is forwarded as written. The running instance then reads it against its own working directory, which can open the wrong file or nothing. The path should instead name the file from the folder where the later start was made. On Windows that has to follow the system's own rules for drives, shares, rooted paths and drive-relative paths like "C:x". When no absolute path can be worked out, nothing should be opened rather than a guess.

Today the second-launch handler takes the first container among the arguments and emits it exactly as given, ignoring the working directory it receives. The only path helper on hand is join_path, which glues a folder and a name with one separator. That is fine on Linux, where an absolute path is one that starts with "/". On Windows it is wrong for "D:\x", "\\server\share\a.zra", "\\?\C:\…", "\x" and "C:x". I cannot lean on std::filesystem for this, because libstdc++'s version knows no shares on Windows. Asking the system for a full path would resolve against this process's current directory, which is exactly the directory I must not use.

So I am adding absolute_path(folder, path) per system, working purely on the strings and never touching the disk. A path that is already absolute (a drive with its root, or two leading separators) comes back unchanged, with either kind of slash. A relative path against an empty or relative folder gives nothing. "\x" goes to the root of the folder's volume, either the drive "C:" or the share "\\server\share". "C:x" lies under C:'s own working folder, which I only know when the folder itself is on C:. Any other drive gives nothing. Drive letters compare without regard to case. ".." stays in the result for the system to follow. The second-launch code and its tests then need to resolve against the later start's folder.

The Windows test should pin each of these rules down as one table. It covers a folder with and without a trailing backslash, ".." kept as written, another drive's absolute path, forward slashes, a share with a non-empty folder and with an empty one, and the "\\?\" form. It also covers a rooted path on a drive and on a share, "C:x" on the same drive and on another, a UTF-8 folder and name that pass through as bytes, and nothing back for an empty or relative folder.